When a document is saved, the wrapped lines are unwrapped and then wrapped again. Any row marks the user has placed on continuation rows of a wrapped line end up on that line's first row. Marks should stay on the rows where the user put them.

Today TViewState holds only the caret, the scroll position and the selection. That lets the save's wrap round trip put the user back where they were. Row marks are kept by the store per row, though, so when a wrapped line is rejoined its marks probably collapse onto its first row. The relayout then leaves them there. I'll have SaveViewState record the row count and a sparse list of (row, TRowMarks) pairs. It only scans rows when GetMarksInUse is non-zero, so unmarked documents pay nothing. A sparse vector is cheaper than a full per-row array.

RestoreViewState should only reapply marks when the row count matches. That is the same "gives the same rows" condition the existing comment states for restoring the view. It should also skip the work when nothing was saved and nothing is in use now. It rebuilds a dense per-row array, sets every row with SetRowMarks, and then resets the store's in-use set to the union of the restored marks. Marks can move between rows in any order, so the old in-use set can't be trusted.

Tests should cover three cases:
- A mark on the second row of a wrapped line survives a save and stays off the first row.
- A relayout that changes the row count leaves marks alone.
- The in-use set is correct afterwards.